Several source files have drifted from the project's formatting style. There are misaligned continuation parameters, lines longer than the column limit, and trailing comments padded inconsistently. A formatter run over the tree would rewrite these lines and make unrelated changes noisy in review. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, the second parameter line of ScoreTestDayByMasks (`int units`) is indented two columns past the opening parenthesis, so it does not line up with `const TKindRatios& keys`. The constructor initializer list of TWindowCounts also packs FRows, FPositions, FLanes and the FCounts initialization onto one line that runs past the column limit. The fix is to realign the parameter and to break the initializer list so FCounts starts its own continuation line. The order of member initializers stays the same, so initialization order and the FNarrowSums comment are untouched.

I am taking the formatter's output as-is rather than hand-tuning the layout, so that a later formatter run is a no-op. The same treatment applies to the other files: the header comment columns, the lambda bodies, the char-array initializer and the long boolean expressions. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should simply still build and pass, and a format check over the tree should come back clean.